Programs that this tool launches inherit its whole environment, and that includes one variable that is meant for this program alone and should never reach a child process. The child should see the same environment as the parent, minus that single variable. Both the POSIX and the Windows launch paths need this, so a child cannot read a value that was never meant for it.

At the moment, `start` on POSIX calls `execve` with `environ` directly, so every variable passes through. I'll build a filtered copy once in `prepare`, next to `argv`. Strings go into `env_storage` and the pointers into `envp`, which ends with a null. That way the forked child only reads memory that was set up ahead of time and does no allocation after the fork. For each entry I compare the text before the first '=' against `WITHHELD_FROM_CHILDREN`. An entry with no '=' is compared as a whole and kept unless it matches. I loop over `environ` instead of calling `unsetenv` because that would change the parent's own environment.

Windows needs its own version, because names there are compared without regard to case. Entries like "=C:=C:\dir" start with '=', so the search for '=' has to begin at index 1. Also, an empty environment block still needs two NULs at its end.

Tests should set the variable, launch a child that prints its environment, and check two things. The withheld name must be missing from the output, and other variables must still be there. On Windows the test should also check that a differently-cased spelling of the name is removed.